Several of the GIF animation tests finish with the animation still running. When a test's scope ends, the bitmaps the background painter draws into can be destroyed while that painter is still working. Teardown can then race the painter thread, which makes these tests flaky or trips memory and thread checkers. Each test that ends with a live painter bound to a canvas should shut the animation down cleanly before its local bitmaps go away. The suite should then be deterministic and clean under sanitizers, with no change to what the tests assert.

In the affected tests (ThePainterPaintsEachDueFrameIntoTheBoundCanvas, TheSpeedScalesTheDelaysAndZeroHoldsTheFrame, TransparentAnimationsRepaintOverWhatLayUnderThem, ADetachedCanvasIsNoLongerPaintedAndMayGo and RunsOnTheSystemClock), a canvas is bound by drawing the gif into a TBitmap. The test then waits with Eventually for a pixel or frame to appear and returns. The painter thread is still alive at that point. Locals are destroyed in reverse order of declaration, so the target bitmap is probably destroyed before the gif. That gives a window where the painter may paint into a canvas that is already gone. With the fake clock not advancing, the painter is most likely parked, but with the system clock in RunsOnTheSystemClock it keeps ticking. Either way the teardown ordering is unsound.

The simplest fix is to end each of these tests with gif.SetAnimate(false). AnimateOffStopsThePainterAndKeepsTheFrame already covers the fact that this stops the painter, so the call is an established way to halt the thread before the bitmaps leave scope. I could reorder the declarations so the gif dies first. That would hide the dependency, though, and lean on picture destruction. ThePictureDiesWhileItsPainterWaitsForALockedCanvas exercises that path on purpose, and I don't want every test to depend on it. Making bitmap destruction detach itself from the painter would be a production change that still needs a look. It is out of scope for fixing the tests. A short comment at each call explains why it is there, so nobody later removes it as redundant.

Tests that already stop the animation or deliberately end with the picture dying stay as they are. The assertions themselves stay unchanged. What matters is that these tests run cleanly, repeatedly and under thread and address sanitizers, without any use of a destroyed canvas at teardown.